In order entry, a user can fill in Item, Quantity and Price Each and then press Insert with one of the numbers far too large for a line, for example a 14-digit quantity, 1e308, or a 14-digit price. Insert then treats the entry as a kit and says "You must enter Item, Quantity, and Price before saving." That message is wrong and confusing, because everything was entered. A kit with an oversized quantity gets the same wrong message. Insert should say which number is too large, the way it already does for a 13-digit quantity, and add no line.

Today btnInsert_Click treats the entry as an item line only when all three fields are non-empty and NumberText::readAmount and readMeasure both accept the price and quantity. If either one fails, the click goes to insertKit. insertKit then rejects the line because no kit is chosen, or because the rounded quantity is past the qint32 range, and it shows kNotEnough under "Not Enough Information". A quantity that insertItemLine can read but whose extension won't fit already produces "Quantity is too large for this line." A quantity too large to read at all, or a price outside the amount range, skips that check and falls through to the kit message.

The fix is to separate "entered" from "readable" in btnInsert_Click. If all three were entered and a number is only too large, I answer it there. If price is tooLarge and qty is a number, I show MoneyEdit::tooLargeText("Price Each") titled "Invalid Price Each" and return focus to txtPriceEach. If price is a number and qty is tooLarge against kLargestMeasure, I show the quantity message and return focus to txtQty. Garbage text like "abc" still goes to insertKit, as it does now, so the existing refusals stay put. I am not widening readAmount or readMeasure, because they define what a line can hold and other callers probably rely on them. The quantity text should live in one constant, kQuantityTooLarge, so insertItemLine and the new paths share it.

insertKit needs the same fix on its own, for the case where a kit is chosen and no item is. When cmbKit has a selection and the quantity is tooLarge, or it parses but is out of the 32-bit range, the answer is the quantity message, not kNotEnough. The inRange test then leaves the Not Enough condition. Separately, computeExtensions should only compute lblPriceExt from a price the box actually holds, using txtPriceEach->amount(), and should show nothing otherwise.

The tests should run each case through a real Insert click: a 14-digit quantity, a quantity of 1e308, a price of 1e308, a 14-digit price, and a kit with a 14-digit quantity. Each should produce exactly one message with the expected text and title, and no line in the model. The existing "kit beyond 32 bits" refusal row changes to expect "Invalid Quantity".